When an insurer's XML file is rejected, the error text the user sees is always English. The messages come from the file-set reader's own refusals (bad field value, non-integer, non-finite number) and from the shared conversion helpers beneath it (XML value parsing, date encoding, amount range, UTF-8 checks, field conversion). Users working in another language get a message they may not understand. Every such refusal should be translatable the same way, with each message keeping its placeholders, so that the place, field and offending text still read correctly in any language.

Today the reader's refusals are built from fixed English literals. RaiseBadValue formats "%1: field '%2' (element '%3'): %4" with the node's place, the field name and the tag or attribute name. CheckFieldText and SetFieldFromText report a text that is not an integer, the second one with the field's name. RaiseNonFinite reports a value that is not a finite number. None of these go through translation, so the text cannot follow the user's language.

A project-wide text lookup fits better than tr() scattered through the code. These classes are not QObjects, and the same phrasing appears in several places. For example, the bare "'%1' is not a valid integer value" is used both here and in the typed-number helper. I'll route every refusal through ReaderText with a stable key and the English as fallback. Then translators get one key per message, and a shared message such as NotInteger is translated once. Keys have to stay distinct where the wording differs, so NotInteger and NotIntegerField are separate entries, and so are FileNotFinite and FileField. I keep the .arg calls exactly as they are, so argument order and placeholder numbering do not change. A translation has to keep %1 through %4, and RaiseBadValue embeds AMessage, which may itself be a translated text such as the importer's empty-amount message.

The same treatment has to reach the helpers this reader calls: XMLStrToFloat and its siblings, CheckAmountRange, date encoding, TField::ConvertError, BadByteText, and the typed-number parsers. Otherwise the combined message comes out half translated. The XML helper's kind word can no longer be spliced into an English sentence, so each kind needs its own full sentence and key. The importer's EmptyAmount must be computed when it is raised rather than held as a static QString, or it would be fixed before any language is loaded.

A test should check that with no translation loaded, each message is byte-identical to the current English, including the nested form "place: field 'x' (element 'y'): message". It should also check that a translation which reorders placeholders still puts the right values in the right places.